The version-check dialog is fragile while its request is running. If the host destroys the window that owns the dialog during the request, the dialog goes with it and the check carries on into freed memory. If the host calls the dialog again during that time, for example from a timer, the second call overwrites the version, section and URL that the running check is still using. The form's labels keep their designed sizes, so their text is cut off under a larger font. The dialog should survive all three cases cleanly, and one dialog should run at a time.

Today `Trelcheckform` privately implements `TCheckView` itself. `go()` hands `*this` and `*uHttp1` straight to `RunVersionCheck`. The dialog stays responsive during the request, so Qt events are processed while that call blocks. When the owner window is deleted in that time, its child dialog is destroyed. The `unique_ptr` fetcher is destroyed along with it, even though the running check still holds a reference to it. Any status callback then reaches a dead object, and the lines after the call in `go()` write `FCheckRunning` on freed memory. The destructor is defaulted, so the global `relcheckform` also keeps pointing at the corpse.

I don't want to restructure the check into an asynchronous one; the synchronous shape is fine as long as every reference outliving the dialog is guarded. The check gets its own small view, `TFormView`, which holds a `QPointer` to the form and simply drops status updates once the form is gone. The form's `ShowStatus` and `ShowNewerVersion` become public so that view can call them, and the class stops deriving from `TCheckView`. The fetcher becomes a `shared_ptr`, and `go()` copies it into a local so the client lives until `RunVersionCheck` returns. After the call, `go()` checks a `QPointer` to itself and returns at once if the dialog was destroyed, before touching any member. The destructor clears `relcheckform` when it points at this instance. Whether the rest of `ShowRelcheckDialog` then unwinds correctly, including the application handle it sets, still needs a look.

For re-entry, `ShowRelcheckDialog` refuses a second dialog while `relcheckform` exists. It activates the existing window and returns before any of the module-level texts are overwritten. The early return sits after the short strings are copied, which is harmless since those are locals. Guarding at this single entry point is simpler than trying to snapshot the globals inside the check.

For the labels, `MakeLabel` takes the larger of the designed size and the label's `sizeHint` in each dimension, keeping the position. Labels therefore only grow past their designed size. The sunken static texts must keep their exact designed size, since they are fixed with `setFixedSize`. So `MakeStaticText` stops going through `MakeLabel` and builds its `QLabel` directly with the plain geometry.

Tests should pin down several things. The layout test keeps the exact position of `Label1`, `Label2` and `Label3`, and accepts a size at least the designed one and a width at least the size hint's; every other control keeps its exact geometry. A nested `ShowRelcheckDialog` from inside the fetch must leave `CurrentVersion` and `Section` untouched, and the first check must still report the new version. Deleting the owning `QMainWindow` during the fetch must destroy the form without a crash, leave `relcheckform` null and reset `ApplicationHandle` to 0. The slow-server test is better driven by a gated server released only after OK has been handled. It asserts that the check is still running and the dialog still visible at that point, which avoids depending on fixed delays.